Several source lines run past the project's column limit. Among them are the query construction in the item-impact initialisation, the throw in the row reader's change check, and a trace line in the row reader test. Rewrap them so formatting checks pass, and leave behaviour untouched.

In c65ItemImpactList::Initialize, when no stored protection exists for the outcome key, a dao::RowReader is built from Db(), a SQL string selecting ItemKey and Protection from ValuesProtected, and the outcomeKey binding. The SQL literal sits on one long line that overruns the column limit. The same problem shows up in RowReader::Next, where an Error is thrown with a long message, and in a SCOPED_TRACE in the RowReader test. This is purely a layout problem. I want the formatter's output to stay stable, and none of these spots needs logic changes.

For the query, I split the literal into two adjacent string pieces inside QStringLiteral, which the compiler concatenates. The split has to keep the trailing space after the "?" so that the result is still "...= ? ORDER BY ItemKey". I put the arguments one per line and aligned them. The query text, the bound value and the row handling stay identical. The throw and the trace are only broken across lines. A test does not need anything new. The existing row reader tests and any tests that use the impact list should still pass unchanged.